The main-window source and the shell tests do not follow the project's formatting style. Many lines run past the column limit: menu and toolbar setup calls, the long lists of menu names in loops, the message-box calls, and the nested ternary that picks the close prompt. Include order in the tests is not sorted, and class brace placement differs between files. The code should be reformatted to one consistent style so it reads cleanly and future changes show only real edits. Behaviour must stay exactly the same, including every user-visible string.

The main window builds its menus and toolbars in `buildMenus` and `buildToolbars` with long single-line calls to `addItem`. Each call carries an object name, a Japanese caption, a shortcut, an enabled flag and a handler, and several are chained with `->setVisible(false)` or `->setCheckable(true)`. The enabling code loops over brace-initialised lists of menu names that also run long. `CloseAllInputWindows`, `queryClose` and the file-handling code build `PrgMsgBox` and `AskToSave` calls on lines well past the column limit. The tests have the same long lines, plus a few unsorted includes (`QFileInfo` before `QFile`, `QHeaderView` before `QClipboard`) and class braces on their own line.

Nothing here is broken at runtime. The code has simply drifted from the formatter's output, so any small edit could drag unrelated reflowing into the same change. I want to run the project's formatter over the affected sources and tests in one pass and commit only the result. Wrapping by hand would only reproduce the inconsistency I am trying to remove. Changing the formatter settings to accept the current layout would leave files disagreeing with each other.

The reflow must not touch string literals. Captions such as the half-width-katakana menu texts, the tooltip list in `buildToolbars`, and the prompt texts passed to `PrgMsgBox` and `AskToSave` must stay byte-for-byte identical. The tests compare full message texts such as "データは変更されています。 ||データを更新しますか？", and the file is full of multi-byte text, so the wrap points will not fall where a simple character count suggests. Where a literal is too long to fit, it should move onto its own continuation line inside `QStringLiteral(...)` and not be split. The `TopMenus` list and the `captions` list only gain line breaks and alignment padding, with no change to the order of entries.

Some constructs need a closer look after formatting. A lambda passed as the last argument and followed by `->setVisible(false)` or `->setCheckable(true)` should still apply that call to the returned action, not to anything else. Only whitespace should move there. The three-way ternary in `queryClose`, which chooses among the "contents changed", "results changed" and "internally upgraded" messages, must keep its condition order: `state.CaseChanged()` first, then `state.ResultSaved`, then the fallback. The `connect` to `InputWindow::unloading` becomes a one-line lambda on a continuation line, and its capture list and body stay as they are. The range-for loops over menu names should keep the same names in the same order.

This also reaches the other frmMain source that handles files and recent files, and the two shell test files. In those, line wrapping, and in the tests also include sorting and attaching `{` to the class line for `DraftWindow`, `FrmMainTest` and `InputWindowTest`, are the visible differences. Reordering Qt includes should be harmless, since each header is self-contained. The `Q_OBJECT` macro and member layout in the test classes stay where they are.

No new test is needed, because behaviour does not change. The existing shell tests are the check: the message-text comparisons, the enabled-state checks on menu items such as `mnuDataGraph` and `mnuFilePrint`, the recent-file visibility checks and the palette checks in the input-window test should all pass unchanged after the reformat. If the project has a format-check step, it should come back clean on these files afterwards.